Error messages in the printing and POS screens are built in several inconsistent ways. Some catch blocks read `failure.message()`, some use `exceptionText`, and some append raw `error.what()`. Because of this, the same failure can read differently from one screen to another. Every user-facing error should be turned into text by one shared rule, so messages stay consistent.

In `requestKitchenTestPrint` there are two catch paths. An `ApiFailure` returns `failure.message()`, and everything else goes through `exceptionText(std::current_exception())`. Elsewhere, the printer setup screen glues `QString::fromUtf8(error.what())` onto a bilingual prefix, and the POS state code uses `exceptionText`. Each call site chooses its own conversion, so an API failure probably renders differently depending on which branch catches it.

I'll add a single `errorText` helper in a new `ui/ui_error_text.h`. It will have an overload for `std::exception_ptr` and one for `const std::exception &`, and each call site will use it. With that in place, the special `ApiFailure` branch in the test-print request can go. The catch-all will then depend on `errorText` extracting the API message itself, so the helper must handle `ApiFailure` explicitly, and not just fall back to `what()`. A test should pin down that an `ApiFailure` thrown from the request yields the same text `failure.message()` gave before. It should also check that unknown exceptions still produce readable text. Other callers of `exceptionText` probably need a look too.